The batch conversion dialog and the zvdconv command-line tool each compute a file's modification time on their own. The dialog uses a Windows API call, and the tool uses std::filesystem. When the export start time falls back to the input file's modification time, the two can disagree, so the same file can produce different export headers. Both paths should use one shared definition, and the batch conversion test should report clearly where its output first differs.

Right now the dialog has a local modificationMicros that calls GetFileAttributesExA. It converts FILETIME from 1601 to 1970 by subtracting 116444736000000000 and dividing by 10, and it returns 0 on failure. The command-line tool has its own modificationMicros that uses std::filesystem::last_write_time and file_clock::to_sys, and it returns nullopt on failure. Both values feed defaultLogStart when no explicit start is given. The batch test compares our .asc output against zvdconv's output. Two separate conversions are a standing risk of drift, for example in rounding or clock mapping, and a divergence there would show up as mismatched headers. I'm moving one implementation, fileModificationMicros returning std::optional<int64_t>, into capture/file_system.h and deleting both local copies. An optional keeps the failure case explicit, and each call site keeps its current fallback with value_or(0), so an unreadable file still yields 0.

The test's plain EXPECT_EQ on whole files prints an unhelpful wall of text. I'll use std::mismatch to find the first differing byte and report the file name, the offset, and about 60 characters from each side. I clamp the expected substring with std::min so a shorter expected file doesn't throw.